Every test suite builds its own throwaway temp folder with the same random-name loop, and they drift apart. Some quietly reuse a folder that already exists, some restore the working directory by hand, and cleanup differs. Tests should share one consistent way to get a fresh folder that is always cleaned up.

Here, `ReplayRun`'s constructor loops over `random_device` names under the temp directory until `create_directory` reports a new folder. Its destructor calls `remove_all` with an ignored `error_code`. That is the most careful version in the tests. Other fixtures use `create_directories`, which happily accepts a name that already exists, and call a throwing `remove_all` in `TearDown`. `InFolder` and `AboutPage` also save and restore `current_path` by hand, and `RunProgram` has its own `NewFolder` and manual removal. I plan to lift the `ReplayRun` logic into a shared scratch-directory type plus a small RAII working-directory switch, and delete the per-file copies, including the constructor and destructor here. `ReplayRun` probably then holds the scratch folder as a member, so its header and its uses of `folder_` still need a look.

Member order matters. The scratch object must be declared before the `folder_` and working-directory members that read its path. It is then destroyed after them, so the old directory is restored before the folder is removed. `ScoreKeeperTest` keeps its fault clearing in `TearDown`, and `BitmapFiles` still creates its `Title` subfolder. A test should pin down that each scratch folder is new and distinct, is gone after destruction even when removal hits errors, and that the working directory comes back.